When a registry grid such as Cadastros > Conceitos holds a single row (a new company, for example) and that row is selected, the column titles are drawn bold and can end up cut off. Every title should still fit its column, and a test should hold that.

The registry windows already have a test that each one opens from the menu in the navigation state. None of them checks the header when the grid has exactly one row. In that case the row is selected and the titles are drawn bold. Column widths sized for plain text probably come out too narrow for the bold font, so a title gets truncated. I want a test that fails whenever any visible, non-empty title is narrower than its bold width plus the header margins. The shared helper TitulosCortados performs that measurement and returns the offending titles with their sizes, so an empty list means every title fits.

For the window I pick Conceitos. I write one row into Conceito.DB, open the window through the menu as a user would, and expect an empty list from its QTableView. I also save a capture so the result can be inspected. The cobranca occurrence list gets the same check. Closing the window and processing events keeps later tests clean. The width fix itself, wherever the grid sizes its columns, still needs to be checked against this test.